When a board is slow to answer the version question and its late answer switches the link to the new dialect, everything sent in the old dialect meanwhile is lost. This includes stage commands still queued, the command in flight, and a start-up counter reset that never got its answer. The knob speeds and the light setting are lost too, and the old board never answers knob-speed lines at all. After a late switch, the board should get what it missed, in the new dialect and in a sensible order, so the stage and light match what the user asked for.

Today, when the late version answer arrives, `adoptLateVersion` stops the reply timer, clears the draining state, switches `firmwareText` and `firmwareVersion`, and schedules `useFirmware` on the next event-loop turn. `useFirmware` runs the new-dialect start-up exchanges. Nothing else follows. Whatever sat in `commandQueue` was phrased for a board that never understood it. The command in flight is in the same state. A "Z RESET" sent at start and given up on when its reply wait ended is simply forgotten. `setCoarseKnobSpeed` and `setFineKnobSpeed` send `$A#KNOB ...` whenever the port is open, even before any version is known. On an old-dialect board those lines go unanswered, and the speeds are not kept, so nothing can send them later.

To fix this, I take a snapshot of the undelivered work inside `adoptLateVersion`, before the state is reset. The queue is the base of it. The in-flight command belongs at its front only when it is still waiting: `readyToSend` is clear, it is a stage command (`commandKind == 3`), and no stop went out after it. For that last condition I need a flag. The stop path in `sendToSerialPort` clears the queue and writes directly, so it can set `inFlightStopped`. The normal path clears the flag when it claims `readyToSend`. For the reset I track `resetUnanswered`. It is set when a "Z RESET" goes out with a reply wait, cleared in `readResult` when the answer to it comes, and cleared in `PortOpen`. If it is still set and the backlog has no "Z RESET" already, the reset goes first, because the moves that follow assume a zeroed counter.

Sending the backlog right away from `adoptLateVersion` would be wrong, because that code runs in the middle of handling a delivery. So I pass the backlog into the deferred call and give it its own function, `finishLateSwitch`. That function first checks `portOpen`; if the port has closed it only warns and lists what was dropped. Otherwise it calls `useFirmware`, restores the light with `setLightOnOff(lightOn)` plus `setLEDPower(ledPower)` when the light is on, and replays the backlog through `setZCommand`, which translates to the new dialect. It logs what it resends. It then emits `changeMotorSpeed`, because the panel's last speed went out in old words and the panel sends a fresh one with its next move.

For the knob speeds, I store them as `std::optional<int>` and route both setters through `sendKnobSpeed`. That function sends only when a speed has been given, the port is open, and `existFirmwareVer()` holds. This keeps the lines away from the old board. `useFirmware` then sends both stored speeds. That covers a late switch, and it probably also covers a normal start if a speed was set before the version was known; I should check the order against callers. A speed never given is not sent at all, rather than sent as some default.

One edge case is a stop after the in-flight command. The board should not suddenly run a move the user already cancelled, which is why `inFlightStopped` is needed. Another is a reset that is both unanswered and still queued; the `contains` check keeps it from going out twice. The light is replayed even when it is off, so the board's state is explicit.

The test should run the late-answer case twice: once right after the wait, and once with work pending. In the pending case, a "Z RESET" times out under a short reply wait, then I set both knob speeds, turn the light on with a power, and issue a speed and a move before the version answer is written. After `$A#STATUS`, the knob, LED and stage lines should come in exactly this order: coarse, fine, the LED brightness line, then stage reset, speed, and move. `changeMotorSpeed` must fire as the last step of the switch.